When a comet tile is moved or resized, its trail and its sparks stay where they were in pixels. The head jumps to the new rectangle, and the old trail and sparks are left behind in the wrong place or at the wrong scale. They should follow the tile, keeping their relative place in it and a speed that suits the new size, so a layout change looks seamless.

The comet keeps its trail as a RowHistory of head positions and its sparks as a vector of CometSpark, all in absolute pixels. Each frame the head is computed from the path over the current tile, and every spark moves by vx·dt and loses 1.4·dt of life. Nothing notices when the tile rectangle or the UI scale changes, so the stored points stay in the old geometry. The rain visual has the same problem and gets the same fix. I'll give the comet a TilePlacement member. Its moved(ctx) reports a change with mapX/mapY and uiScaleRatio, and I'll apply that change before the phase step. The trail needs a mutable fromNewest on RowHistory so each (x, y) can be remapped in place.

Sparks are harder. Mapping only their current position would keep old-scale velocities, and scaling velocities alone would break the straight line from where they were thrown. Instead I recover each spark's age from its life, as (1 − life)/sparkFade. I map its starting point, scale its velocity by uiScaleRatio, and re-project it along the new velocity. That needs the fade rate as a named constant, sparkFade, shared with the decay step. A test should resize the tile and check that trail points keep their shares of the width and height. It should also check that a spark ends up where one thrown from the mapped start with the scaled speed would be.